The open and save file dialogs use Qt's non-native widget. In its detail view the column layout and sizing are not what users expect, and I want both dialogs to show file columns that are readable and consistent. The dialogs should behave alike, so that browsing for an Excel file or a text output file feels the same.

TForm1::openDialog and TForm1::saveDialog each build their QFileDialog lazily. They set the accept mode and name filters, force DontUseNativeDialog, enable the size grip and restore the last directory. Because the native dialog is turned off, the list and detail views come straight from Qt's built-in widget, and nothing configures them. The columns fall back to Qt's defaults, which is the problem. I don't want to repeat view tweaks inline in both factory functions, so I'm putting the column setup in a small helper, FileColumns::install, in ui/dialogs. Each dialog calls it once, right after the non-native option is set. Order matters here: the internal view widgets exist only in the non-native dialog, so the call has to follow setOption.

The helper probably has to find the dialog's tree view by searching its children. It should do nothing if that view is missing, and it should stay correct when the user switches between list and detail mode. Because the dialogs are cached, install runs only on first construction, so it must never be applied twice. A test should open each dialog and check that the column setup is in place while the filters and starting directory stay as they were.